The test support code has several separate helpers that poll a condition until a deadline: RecordingHttpServer::waitUntil, eventuallyTrue in the window-test support, and a waitFor declared in the bridge test support. They carry different doc comments, and the window one says it polls every 20 ms. Test files pick whichever helper their support header happens to offer. I want one shared polling helper that every test suite uses, so that waiting behaves the same everywhere.

This concurrency test waits twice through RecordingHttpServer::waitUntil. The first wait is for the session count to reach pageCount + flooderCount, and the second is for every server end to become unwritable. That helper re-checks the condition every 5 ms, and once the deadline passes it evaluates the condition one last time before giving up. The bridge support header declares its own waitFor, and the window support declares eventuallyTrue, documented as polling every 20 ms. I plan to move waitFor into its own support/Waiting.h and delete waitUntil from RecordingHttpServer. eventuallyTrue stays as an inline wrapper, so the window tests keep the name they already call. I am not renaming it across all of those files.

Here I only need to include support/Waiting.h and switch both calls to test::waitFor. The timeouts stay at 10000 and the lambdas stay as they are. The other HTTP and WebSocket test files need the same include and the same swap. I still need to check that the shared waitFor makes one last check after the deadline the way waitUntil did, because a condition that becomes true just at the deadline should still pass. If the interval or the final check differs, the flood test could turn flaky. Once the change is in, the existing tests are enough to pin this down.